In the main window, the Help, Home Page, Option and Judge buttons do nothing when clicked. The web settings are never loaded, and switching the web button state has no effect. Users expect Help to open the help page and Home Page to open the site taken from the downloaded settings. Option should open the settings dialog. Judge should open the judgement window next to the main window, or bring it forward if it is already open rather than opening a second one.

At present every one of these Form1 handlers has an empty body, and judgeDialog just returns m_judge. So LoadWebSettings never fills Links, and ChangeWebButton never touches CmdReadPattern or CmdHP. The buttons are wired to nothing. I need real bodies for all of them. Links comes from the free ::LoadWebSettings(GameTable). ChangeWebButton accepts only 0 or 1, enables both buttons on 0 and disables them on 1, and ignores any other value. Help and Home Page go through dialogs().openUrl so the UI layer can swap it out in tests.

The home page address comes from a downloaded file. Passing it to the shell unchecked could launch a local program or some other scheme, so I check it with IsWebAddress first and do nothing if it fails. Option is a modal DlgOption run with exec. Judge is different because DlgJudge is not modal and must stay usable alongside the main window. If m_judge exists and is visible, I clear the minimized state and raise and activate it. Otherwise I create a new one with WA_DeleteOnClose, register it through setJudgeDialog, then show, raise and activate it. Whether m_judge is cleared when the dialog is deleted depends on how setJudgeDialog stores it. It is probably a QPointer, which would clear itself, but I still need to check.

Tests should cover several things. A non-web home page URL must not reach openUrl. ChangeWebButton must ignore values other than 0 and 1. A second Judge click must reuse the open dialog instead of creating a new one.